The folder walk skips any path at or beyond the system's path-length limit, so files deep in a tree are never scanned. It should scan files and folders at any depth, however long their full path is. It should also let several workers scan files at once.

Today this header opens files only by whole path: OpenForReading, OpenForReadingAndWriting, and an internal OpenExisting that calls open on the full string. The driver guards every entry with FitsPathLimit, so anything longer than PATH_MAX is dropped. The folder walk is moving to open descriptors, and it will list each folder relative to its parent. Files then have to be opened the same way. So I am adding OpenForReadingAt, which takes a folder descriptor and a name and uses openat. When followLink is false it adds O_NOFOLLOW, so a link placed under the name since listing is refused. This matters because KindOf now separates LinkedFile from File.

For the scan pool, a worker needs its own handle to a file the walk already holds. ReopenForReading duplicates the descriptor and checks it again, reporting the size at that moment. I chose duplication over reopening by path because the long-path problem would come back, and the duplicate is the same file. The two descriptors share one file offset, so reads must be positioned. That holds only if the reading code uses positioned reads, and I still need to check it. Tests should cover a file under a path longer than PATH_MAX, a symlink refused when followLink is false, and a FIFO that does not block.